When the game on the board began from a hand-set position, for example one from the position editor or from a record that starts from its own diagram, the seats dialog only offers the even start and the rook-and-bishop handicap start. Choosing other seats therefore throws away that position. The dialog should also offer the edited position, preselect it when the current game started there, and start the new game from that same position.

Today TSeatsDialog builds its start combo box with two entries. Show maps KifStart::Handicap to index 1 and everything else to 0, and Setup maps index 1 back to Handicap and anything else to Even. A game whose setup says KifStart::Edited therefore comes out of the dialog as an even game. I'll add a third entry, "編集した局面", but only when the setup passed to the constructor is an edited start. Without a position behind it that entry would mean nothing. The constructor keeps setup.Edited in a member, edited_. Show selects index 2 for Edited, and Setup maps index 2 back to Edited and copies edited_ into the result. Index 2 only exists when the entry was added, so a plain setup can never reach it.

The dialog cannot make up the position itself, so the caller must fill it in. TPlayControl::OnSettingsClick has to ask the session for StartKind and EditedStart. StartGame also needs a branch that calls NewGameFrom with the edited position. That position already passed the position checks when the game began, so it does not need checking again. A test should open the dialog with an edited setup and check three things: the third entry is present and selected, and Setup returns Edited with the same position. It should also check that an even or handicap setup still shows only two entries.